TextureLibrary::load walks the scripts folder and parses each shader script itself, repeating what ShaderLibrary already does for reading a whole folder. The two copies can drift apart. The library should have one path for reading scripts, and damaged scripts should still produce the same warning.

Today TextureLibrary::load lists "scripts/" for ".shader" files, reads each into a byte buffer, calls shaders.parse, and on failure warns through diag with the script name and problem. ShaderLibrary::readAll exists for this job, but its report callback is a plain function pointer. A pointer cannot carry the Diagnostics reference, so load cannot use readAll and keeps its own loop. Rather than a static or global to pass diag through, I'll change readAll's parameter to a const std::function reference taking the same two arguments. That needs functional included in the header.

The nullptr default still builds an empty std::function. readAll has to test it before calling, and that needs a check. Existing callers that pass function pointers should still convert, but I'll look at each. load then passes a lambda that captures diag and keeps the warning text exactly as it is. Because readAll only gets a folder, I need to confirm it lists the same ".shader" files in the same order as the old loop. A test should put a damaged script into scripts/ and check that one warning names that script and its problem. It should also check that shaders parsed before the damaged one can still be found.